Printing a report to a PDF file overwrites the target as soon as printing starts. If a page or the finish step fails, the old file is already gone and only a partial document is left behind. A failed print should leave the existing file untouched. Picture views also need a way to draw a rubber band over a picture and then remove it cleanly.

Right now `create_pdf` builds a `FileSink` from the path, and that opens the file with `fopen(path, "wb")`. The target is therefore truncated before a single page is drawn. `PrnReport` then goes on to `end_page` and `finish`, but a failure at either step only changes the return value, and the broken file stays. To fix this I want the PDF built into a `std::string` first, and written to the path only after `finish()` succeeds, through the suite's `replace_file`, which probably puts the document in place whole. Writing to a temporary file and renaming it would also work. But `FileSink` already sits between cairo's stream callback and the file, so giving it a second target (memory) is the smaller step. The size, dpi and open checks move into a shared helper so that both constructors share them. The memory write has to catch allocation failure, mark the sink failed and return `CAIRO_STATUS_NO_MEMORY`. The output string is cleared first, so nothing is left over from an earlier run.

Separately, I am declaring `invert_frame(r, width)`. It inverts a band inside the rectangle's edges, and calling it twice restores the picture, so a rubber band can be drawn and then erased without a redraw. Tests should pin three things. A print that fails partway leaves an existing file's bytes unchanged. A successful in-memory PDF is written out complete. Two `invert_frame` calls on an image context give back the original pixels.